When saving the Distribution dialog fails, only the distribution-list tags error is reported. A failure to save the version tag goes unreported. Both failures should be shown to the user, version tag first, and the dialog should stay open with its values.

Today the test for a failed save on a closed deck expects exactly one message box, and it checks that the message starts with "Error while saving distribution list tags. \r\n". That means the version tag write is either skipped or fails without any report. A user gets no hint that the version tag was not stored. The save path probably writes the version tag first and then the distribution tags, so the version tag write needs its own check and its own message. I don't want to fold both into one combined message, because each tag failure should be reported on its own.

After the fix, the save code still needs a look to confirm that a failed version tag write shows "Error while saving the version tag. \r\n" plus the error detail, and then still goes on to try the distribution tags. The test should pin down several things. There should be two message boxes. The first should be the version tag error. The last should still be the distribution list error with vbExclamation style. The dialog should stay visible.